The main window's transfer grid cuts off part of the "G(0)/Ç(1)" header in its 55 px column. When the caption is drawn in MS Sans Serif as Windows renders it, the text is slightly wider than the room the header leaves inside the section, so a pixel column is lost at each end. The header should show that caption whole, like the other captions in the window, without widening the column or changing the designed layout. A test should catch a header text that no longer fits.

The grid's horizontal header is set up in buildLayout with a fixed height of 24, non-clickable sections and no highlighting, and the column widths are fixed at 75, 195, 55, 124 and 295. The header draws each label inside the section minus the style's header margin on each side. With the style's 4 px that leaves 47 px of the 55 px column for "G(0)/Ç(1)". In MS Sans Serif that is less than the text needs, so the ends get clipped. The column widths come from the design, and I want to keep them. Reducing the margin is the least intrusive fix.

I will override PM_HeaderMargin to 2 px for this header only, through a QProxyStyle. Changing the application style would alter every header and whatever else reads that metric. A proxy built with no argument wraps the application style and does not own it. For a proxy set on one widget, I would rather have it own its base. So I create a fresh copy of the application's style through QStyleFactory::create with QApplication::style()->name(), and the proxy owns and deletes it. I parent the proxy to the header so it lives as long as the header does, then install it with setStyle. It sits in an anonymous namespace because nothing else needs it. It needs the QApplication, QProxyStyle and QStyleFactory includes. One thing to check is whether the application style's name always maps to a style the factory can create. If it doesn't, the factory returns null and the proxy falls back to the application style. That would still work, but it is worth keeping in mind.

The test side needs a helper that, for each non-empty horizontal header item, builds a QStyleOptionHeader for the section's real size and the header's height. It should ask the header's own style for SE_HeaderLabel and compare that width with the larger of the text's horizontal advance and its bounding-rect width. Taking the larger of the two catches glyphs that overhang their advance. Any shortfall is reported with the table's name, the column, and the needed and available widths. The check belongs in the existing captions-fit test, run once before the window is shown and again after, so a resize on show that shrank a section would also show up. The test is skipped where the designed fonts are missing, as the caption checks already are. While I'm in this area, I'll rewrap the long button initializer list to the line length.